Pasting or programmatically inserting a large block of text into the code box is slow, because afterwards the change notification reads every newly made block back from the document. Replacing the whole text already avoids this re-read. Inserts and pastes at the caret should be just as fast.

Today DocumentText::update only skips re-reading the document when the edit covers the whole text. That is the case set up by settingWhole, where the edit must start at position 0 and the added count must equal the new length. QtCodeBox::setSelText and insertFromMimeData both apply applySeparatorRule, so they already hold the exact text going in. Even so, the notification calls read(position, added) and walks all the fresh blocks, and it gets no longestLine. I want those two paths to hand over the ruled text too. To do that I will generalise the expectation to carry a document position and make settingWhole a special case at 0. Writing a second parallel mechanism would duplicate code.

The match in update becomes: the edit position equals the expected docPosition, and the added count equals the text size minus breaks. I take cursor.selectionStart() before inserting, because the insert replaces the selection starting there. Any other notification falls back to reading. A test should paste multi-line text over a selection and check that text() and longestLine match a fresh rebuild. It should also check insertion at the end and in the middle.